The per-material user-texture override on a mesh only takes 2D textures. Callers want to pass any kind of texture, such as cube or volume textures, as a material override. The test helper that draws materials should take the same wider pointer type.

CMesh::RenderPrimitivesUserTexs takes an array of IDirect3DTexture9 pointers, one per material. For each material it uses the caller's entry if it is non-null, or else the material's own texture, and hands that to gGraphics.SetTexture. Nothing in that loop needs anything specific to 2D textures, so the narrow type only shuts out other texture kinds. I am widening the parameter, and the local in the loop, to IDirect3DBaseTexture9. I think that beats overloads per texture kind, which would duplicate the loop. A null array or a null entry still falls back to the material texture. I still need to check that gGraphics.SetTexture and materials[i].texture accept a base-texture pointer, so that the ternary has one type.

The test helper DrawMaterials in this test fixture forwards userTextures, so its parameter type changes too. The test's two-entry user array has to become IDirect3DBaseTexture9 pointers, because pointer-to-pointer types do not convert on their own. The existing test keeps pinning down the behavior: green is overridden in the first material and nullptr in the second still draws the material texture. Other callers of RenderPrimitivesUserTexs probably need the same array type change.